Many fallible functions return an optional or a result that a caller can silently drop, so a missed check on a decode, a parse or a flush goes unnoticed. Callers should be warned when they drop such a result. Where dropping one is intentional, the code should say why.

Functions like next_code_point and flush_stdout report failure through their return value, and nothing stops a caller from calling them and ignoring it. The few places that do drop results on purpose, such as the Bulk destructor flushing standard output, use a bare (void) cast with no explanation. I want the compiler to catch a forgotten check. The way to get that is to mark these functions [[nodiscard]]. In this file that means next_code_point, and flush_stdout, which is declared in a header. The same marking goes on parsers and decoders across the project.

Once flush_stdout is nodiscard, every deliberate discard needs to stay quiet and state its reason. In ~Bulk the reason is that a destructor cannot report an error. The failure stays recorded and the final flush reports it. I write the discard as static_cast<void> with a comment rather than keeping (void), so it stands out as intentional. The other discard sites, in the fail path, in ssh_add and in print_diagnostic, probably need the same treatment, and I should check each one. Behaviour does not change at all, so the useful check is a clean build with warnings enabled.